Recording and playback in the recorder window are fragile. The temporary recording sits under a fixed name in a directory every user can write to. A second running instance can record into the same file, and a failed save can lose the recording or an existing file. Late end reports from runs the window stopped itself can be mistaken for the end of the current run. Saving should never lose data, and the window state should stay consistent.

The window class probably handles receiving, saving, settings and playback inline in its slot handlers, so each path opens and closes the temporary file its own way. I am putting the file handling behind the temp_recording helpers. Opening refuses links, files of other users and files another process holds locked. Saving copies through a file that is renamed only once complete, and refuses a target that is the source itself. In the window I split the work into helpers: startReceiving, stopReceiving, finishRecording, receivingFailed, startAtFrame, endPlayback and sendFailed. saveRecording returns a SaveResult of Saved, Cancelled, NotSaved or Failed, so a caller can keep the temporary recording unless it really was saved. settingText takes a SettingsFile::Setting, and I only forward-declare that enum so the header does not have to include the settings code.

The stale_end_reports counter tracks end reports still due from runs the window stopped itself, so they are not read as the current run ending. Tests should pin down that a failed or refused save leaves both the temporary recording and any old target intact, that a second instance cannot open the locked file, and that a late end report after a stop is ignored.